Several tests simulate a failed database write by creating and dropping a SQLite temp trigger through hand-written SQL. That SQL only works on the file database, and it is copied across many tests. I want one shared way for a test to make writes of one kind on a table fail and later stop failing. It should work wherever the tests run, including a server backend.

Today this cash ledger test makes inserts on "Kasa" fail by executing a CREATE TEMP TRIGGER that does RAISE(ABORT). It lifts the fault with DROP TRIGGER and then checks that a later record still goes through and the totals come to 40. The same pattern appears in the company-creation, stock, card ledger, invoice and slip tests. The SQL is SQLite-only, and other tests are starting to branch on onServer(), so a server run probably needs a different mechanism. Putting the fault in a test support helper, FailingWrites, keeps the backend detail in one place. Each test then only names the connection, the table and the operation.

Here I construct the helper over "Kasa" and "INSERT" before the failing record, and call stop() before the next record. The explicit stop matters because this test writes again inside the same scope. The invoice test can rely on the helper's scope ending instead. The test should still pin down that the failed write throws AppError, leaves nothing behind, and that the cursor works again once the fault is stopped.